The battle-screen flow test for a wiped-out party only checks that the dead members are saved where they fell: their Place, Floor and PosY in the save. It does not show that a later character can walk into the maze and find them on that square. That end-to-end check is the part a player cares about. The test harness also cannot play a second session in the same test, because each run only starts from a fresh scenario. I want the defeat test to carry on into a follow-up expedition that finds the fallen party, and I want Flow to support a second run on the save the first run left behind.

Today the defeat test stops after checking that the party was wiped out. It reads SavedGame() and checks that Roster[1] is dead with Place 21, Floor 1 and PosY 1. It also asserts that the menu state is Castle, and I will drop that assertion because the test now goes on past that point. What it does not prove is that the position stored on death is the one the search command uses. Flow::Run writes the scenario and starts a session. Only the destructor tears down session_, windows_, platform_ and transcript_, so calling Run a second time would stack a new game on top of live objects.

In Flow I will move the teardown into a private EndRun. The destructor and the start of Run will both call it. The comment on Run will say that a second run starts anew on the save the previous run left, and that the new-game save in the scenario folder never replaces it. That needs confirming in WriteScenario.

In the test I will edit the save directly. I copy Roster[5] from BattleFixture(5) into the saved roster, give it PartyPos 0 and set its NoEncounterSkill so the walk is not cut short by random fights. Then I write SaveBytes to SaveFolder()/SaveFileName. Emi walks in alone and takes a route round by the east, so she arrives facing north. That keeps her clear of the battle event on the square where the party fell. She then presses S. I read the "見つかりました" list from the transcript and expect exactly アキ, ボブ, カイ and ダン, in that order. That pins both that the whole party is found and that the order is stable. If the route or the event placement changes, the key script is what will break, so the comment explains why she takes the detour.